Serve_Start takes a bool out-parameter that reports whether the port is held by another program, yet no caller uses it. Every call site has to declare a throwaway flag just to compile. The error message already says the port is in use, so the parameter should go and the interface should get simpler.

Right now CHostServer::Serve_Start clears bInUse first and sets it from errno == EADDRINUSE when binding fails. It also uses that flag to choose between two messages: one saying the port on 127.0.0.1 is in use by another program and suggesting --port N or --port 0, and one saying it cannot listen, with strerror appended when errno is nonzero. The callers in RunServe, the wizard's restart lambda and the test fixture's Start all declare bInUse = false, pass it in and never read it. The message already tells the user everything the flag does, so the flag adds nothing.

I'll remove the parameter and base the message choice directly on nErr == EADDRINUSE, keeping both message texts as they are. The header comment needs rewording to drop the bInUse sentence, and every call site drops its local. Nothing else reads the flag, as far as I can tell. Behaviour stays the same, so the existing tests that start on port 0 should pass unchanged. A test could still check that a busy port produces the "in use" message.